The libavcodec ALAC comparison in our encoder benchmarks never yields a number. It asks the encoder for 352-frame frames and gives up when the opened context reports another frame size, which it always does. So the run is skipped and we have no baseline to set our own encoder's speed and compressed size against. I want this benchmark to run on the same test material as the other encoders and to report its results per 352 frames, both time and bytes. Only then can its figures sit beside ours in one table.

Today BM_LibavcodecEncoder sets ctx->frame_size to kFrames before avcodec_open2. After opening, it checks that ctx->frame_size still equals kFrames and calls SkipWithError with "avcodec_open2 failed or frame size differs" when it does not. libavcodec's ALAC encoder fixes its frame size at 4096 whatever we request, so that check fails every time. Each iteration is meant to copy one kFrames block from blocks[n % kBlocks] into the planar frame and send it, but the benchmark never gets past setup.

Sending 352-sample frames anyway is probably not an option: the encoder most likely rejects non-final frames shorter than its frame_size. Padding each 352-frame block with silence up to 4096 would distort both the timing and the byte count, because most of each frame would be padding. What I'll do instead is join all the material blocks into one interleaved stereo stream and hand the encoder successive windows of ctx->frame_size frames. Each window starts where the last one ended and wraps around the end of the stream with a modulo on the total frame count. The material is the same as before, just cut differently.

I'll stop requesting a frame size and only require that open succeeds with ctx->frame_size > 0. I'll read fs from the context rather than hard-coding 4096, so the benchmark still works if that value ever changes. The skip message becomes "avcodec_open2 failed". frame->nb_samples and the pts step use fs, and a running pos advances by fs after each send.

The results need rescaling to stay comparable with the other benchmarks. bytes_per_block is currently bytes divided by the number of sends; I'll multiply that by kFrames / fs so it means bytes per 352 frames. The other benchmarks report per block, so I'll also call SetItemsProcessed with n·fs/kFrames. That makes items_per_second read as 352-frame blocks per second, though wall time per iteration is still per 4096-frame frame. I'll explain this in a comment above the function. The frame size is assumed from the encoder's behaviour; the code only reads it from the context.

There are a few edge cases. If the material were empty, total would be zero and the modulo would divide by zero, so I'm relying on material() returning non-empty blocks. Wrapping means a window can span the end and the start of the stream; that is a join the material does not itself contain, but it happens at most once per pass. Packets can lag behind sends because of the encoder's internal buffering, so dividing by n slightly undercounts early on. Over many iterations that averages out, and I'm not draining the encoder at the end.

As a check, the benchmark should now run instead of skipping, for every material index. bytes_per_block should come out roughly on the scale of our own encoder's per-block sizes rather than about twelve times larger. items_per_second should be consistent with the block-based figures of the other encoder benchmarks.